Importing a data packet whose change log is well-formed entry by entry, but which undo could never walk back over the stored row states, is accepted today. Undoing such a log would count records twice or bring hidden rows back. Import should reject these packets as a data packet mismatch.

Today ChangeLogFitsStore only checks each entry on its own. The record must be nonzero and below `next`, and a modify's related record must be nonzero and below its own record. Nothing checks the log against the attributes the rows actually carry. So a delete of a row that is still visible passes. So does a modify whose replaced version is not superseded, and so does the same record inserted twice. Undo then walks into states it never expects. I will add a second pass after the per-entry checks. It copies each row's Attribute into a vector and replays the log backwards from its end. At each step it checks the state the change should have left and then reverts it: an insert or modified version must be visible and becomes dsRecHidden. A delete must be deleted but not superseded or hidden, and its deleted flag is cleared. A modify's old version must be superseded and neither deleted nor hidden. kChangeNone is skipped. Any other kind ends the check as accepted, because undo stops at nested-table changes.

Simulating undo, rather than adding more per-entry rules, is the only way to catch a double insert. The first entry only fails after the second one has been undone. The bounds from the first pass make the attr indexing valid. Tests should pin down the three shapes: a delete of a visible row, a replace of a non-superseded record, and a double insert. Each must fail with DBERR_DATAPACKETMISMATCH.